When writing the reply dump fails, the failure dialog includes the operating system's reason for the failure. Under a Chinese locale that reason may come out translated rather than in English. The reason should read in English whatever the locale, so users and tests see the same message on every machine.

A failure such as a dump folder that cannot be written reaches the user as "Cannot create file \"…/Result.txt\". " followed by the system's reason. That reason probably comes from a locale-aware lookup, so a machine with translated system messages shows Chinese text. Nothing pins this down today: the existing dump test only checks the message prefix with starts_with. I want a test that switches to a Chinese locale, skips when the machine has no translated system messages, and expects exactly one dialog whose text ends in "Not a directory.".

While I am in the dialog recorder, I am changing its recorded messages from a public member to a read-only messages() accessor. Probably this lets the recorder change how it stores messages without tests writing to the list. Every test that reads dialogs.messages has to switch to dialogs.messages(). In this file that is the empty-dialogs check in sendOne and the bad-port test, whose expected text, the URL "http://127.0.0.1:80a/oVat/ado/index.php" followed by "錯誤的連線: " converted to CP950 and "Invalid port number: 80a", stays the same. The other reply, redirect and round-trip tests need the same update.